The shared test machine registers its classes, type library and AppID under toy identifiers such as {C1} and {AP1}. Real COM registrations use full GUIDs, so the tests never show how the tool handles real-length GUID keys. The sample machine should use realistic GUIDs throughout, with every test still passing.

AddSampleClasses fills the memory registry with keys such as CLSID\{C1} and TypeLib\{TL1}. Every test that checks a path, a clipboard copy or report output spells those short strings out literally. The report test in this file expects the exported control list to contain ",{C2}," and ",{C1},". Because real CLSIDs are 38-character braced GUIDs, these fixtures say nothing about column widths, parsing or tree labels under realistic input.

I am declaring the GUIDs once as inline string constants beside the AddSampleClasses declaration: kGaugeClsid, kDialClsid, kServerAppId and the others. Each test then builds its expectations from those constants rather than from new literals. Copying the new GUIDs into every test would only scatter them again. In the report expectation I concatenate kDialClsid and kGaugeClsid into the literal, which makes that expression a std::string. The row order stays Dial then Gauge. The object-tools test needs the CLSID without braces for the test page, so it strips them itself. The registry-pane key path becomes a std::string because it concatenates kGaugeClsid.